When two copies of a vault are reconciled, there is no record of which side changed which value. Every value that differs becomes a question, even when only one copy changed it. Encrypted vaults should carry the history of their values through every save and load, so that merging asks only about values both copies changed. Older and scrambled files keep no such history and must still open as before, treated as having none. Files that grow because of this history must still be readable rather than rejected as too large.

Today ReadAnyVaultBytes picks the decoder by the leading bytes and fills only the store. ReadVaultFile takes a snapshot capped at kMaxVaultFileSize and retries until a stable read. TVaultEncoder::Encode either scrambles the store or hands it to TKelxSealer::Seal. No history goes in or out anywhere along this path, so the session code has nothing to merge by. The sealer now takes a history and builds version 3 content whose size depends on it, so this layer has to carry that history both ways.

For reading, I add an optional TVaultHistory pointer to ReadAnyVaultBytes and ReadVaultFile, defaulting to nullptr, so callers that don't care keep compiling unchanged. ReadVaultFile just passes it through on each retry round. The encrypted branch passes it to ReadEncryptedVaultBytes, which presumably fills it from version 3 content and leaves it empty for older versions; that function still needs a look to confirm. The scrambled branch has no history to decode. When it loads and a pointer was given, I reset the history to a default, empty one without a key. A caller reusing one history object across several password attempts, as ReadWithPasswords does, then never keeps stale data from an earlier file. On a failed scrambled read I leave the history alone, matching how the store is treated.

The snapshot cap has to change too. An encrypted file with history can now exceed kMaxVaultFileSize, so ReadVaultFile uses kMaxAnyVaultFileSize, the larger of the scrambled and encrypted maximums. That way neither type is cut off before its own decoder checks the length. Encode takes a const history pointer ahead of the output and passes it to Seal. The scrambled type ignores it. Every existing Encode caller must be updated, because I am deliberately not giving this parameter a default: each save site has to decide whether it has a history to keep.

Tests should pin down several things. An encrypted round trip through Encode and ReadVaultFile should return the same history. A scrambled load should clear a previously filled history. An encrypted file larger than kMaxVaultFileSize but within the encrypted limit should load. Reads that pass no history should behave exactly as before.